The server only stops when the process is killed, so requests still in flight are cut off. It should stop cleanly on SIGTERM or SIGINT instead: refuse new connections, let in-flight requests finish within a bounded time, and then return normally.

Today serve is [[noreturn]] and runs until the process ends. The handler file also carries an inline path, handle, which takes a whole Request, runs check_head, the max_body_size check and admit_body, and then calls handle_update in line, blocking, with an ostream for errors, passing its answer to reply_for. I make serve return on SIGTERM or SIGINT. It stops accepting, removes a UNIX socket file it bound itself, gives in-flight requests up to 10 seconds, joins its threads, and takes an optional ready callback. The connection loops already compose those same steps and handle updates on the blocking pool, so I think nothing in production needs handle any more. I remove it together with Request and the ostream and iosfwd includes rather than keep a second, blocking path that could drift from the real one.

Before removing them I still need to check for any caller of handle, probably the old handler tests, and move that coverage over. The new process-level test drives serve_connection over a socket pair for both HTTP/1.1 and HTTP/2, against a real SQLite file. It should pin down several things. A stop lets a request already in flight complete. Replies 405, 401 and 413 carry their exact bodies. An empty 200 is sent for handled updates.